When a window closes while files or a folder are still being added, the load task keeps reading every remaining path before the window can finish shutting down. Closing can therefore stall on a large selection. Closing should end loading at once, skipping any file not yet reached, and should also stop any conversion in progress. A later add command must still load normally.

At present the only way to interrupt work is Stop, which sets DomainRunState to kStopRequested. Only the conversion reads that state. LoadFiles walks every path from SplitPaths, reading each file's size and checking the row, and nothing can interrupt it, so a closing window has to wait for the whole list. I can't reuse the run state for this, because it describes the conversion and would mix up the two jobs. So I'm adding Abort, which sets an atomic loading_aborted_ flag and calls Stop only when IsConverting. LoadFiles checks LoadingAborted before each path and breaks out of the loop. The rows already read are still returned, so a partial result stays consistent. The flag is read on the worker thread and written on the UI thread, which is why it needs to be atomic.

StartLoadFiles and StartLoadFolder reset the flag to false, so an earlier abort doesn't leave later loads empty. The PDF subclass overrides LoadFiles, so it needs the same check. It also overrides Abort so that page counts already under way are interrupted in the service. SelectWindow gets an AbortWork method for the close path. How the folder task walks its folder still needs a look to see whether it reaches LoadFiles. A test should pin down two things: an abort during a multi-path load returns fewer rows, and a later StartLoadFiles loads every path.